Describing a session as JSON does more heap work per item than it needs to. Each item's outcome is written by gathering the caller's members and the run's own ("errors", and "result" and "error" when present) into a freshly allocated list, then sorting it. With many items this adds up on a path otherwise being trimmed of allocations. Writing an outcome's JSON should allocate nothing for this merge, while producing exactly the same text: every member present as before, in ascending key order. Passing more members than can be handled should fail loudly, not silently.

Today Outcome::WriteJson copies the caller's span of JsonMember into a std::vector and pushes "errors", plus "result" when set and "error" when the run failed. It then calls std::sort by key and hands the list to refhost::WriteItemJson, or, for edit displays, unit relations and write-as-one relations, to BeginObject and EndObject. That means one heap allocation, and possibly a regrowth, for every item written. Elsewhere the JSON writer is moving to a buffer it grows itself, running operations is moving to a borrowed reference, and DescribeSession stops copying the item list, so this vector is probably one of the few allocations left per item.

The number of members is small and bounded. The outcome adds at most three of its own, and callers pass only a few. I will use a fixed std::array of eight slots and reject a span larger than five (eight minus three) with a std::logic_error. An oversized call is a programming mistake, and writing past the array is not an option. A small-buffer vector that spills to the heap would also work, but it brings in a type the code does not otherwise use, and a hard limit is easier to reason about. I need to confirm that JsonMember is default-constructible, since the array is value-initialised.

Since members arrive one at a time, I will keep the array sorted as I fill it with an insertion step, rather than sorting at the end. For at most eight entries, shifting larger keys up one slot is cheap and needs no algorithm header, so both algorithm and vector go from the includes and stdexcept comes in. The comparison is a strict less-than, so equal keys stay in arrival order. std::sort gave no such promise, so if keys never repeat, which they should not in a JSON object, the output is unchanged. The result is passed on as a span over the first count entries instead of the vector.

The edge cases are the optional members. When the run has no result and no error, only "errors" is added, so count is the caller's members plus one. A caller member whose key sorts before "error" must still come first, and one between "errors" and "result" must land in between. An empty span is fine.

Tests should check that the JSON text for an outcome is byte-for-byte what it was, with and without result and error, and with caller members whose keys interleave with the outcome's own. They should also check that passing five caller members plus all three own ones works, and that six caller members throw std::logic_error.